Error messages from the PostgreSQL backend currently show the server's raw English wording to the user: after a failed login, a lost connection or a failed statement, the dialog carries text such as "server closed the connection unexpectedly". Users should get a German explanation instead, while the server's exact words and SQLSTATE stay attached to the error for the log. Separately, a query with a large result is loaded into memory in full. It should be possible to read it row by row, the way the embedded engine already allows, so big exports do not exhaust memory.

At the moment `PostgresVerbindung::fehler` maps the SQLSTATE to a program error number but passes the server's message on as the user-visible text. `verbindungWeg` appends `PQerrorMessage` to its German sentence. `postgresOeffnen` does the same for a refused connection, adding the server text after a line break. The engine's words are therefore either in front of the user or lost. I am attaching an `EngineFehler` (code 0, the SQLSTATE, the server text) to every `DbFehler` these paths throw. The visible message becomes German. In `fehler` I take it from `deutscherText(nr, e)` and fall back to the server's text only when no German wording exists for that number, so nothing ends up with an empty message. For a lost connection and for login failures the sentence is fixed, and the details travel in the attached engine error.

Ownership of the `PGconn` is done by hand today. The destructor calls `PQfinish`, and the open path calls `PQfinish` itself before throwing. Anything that throws between `verbinden` and constructing the connection object leaks the handle. I am wrapping the handle in a `unique_ptr` with a `PQfinish` deleter and moving it into the object, which keeps a raw `m_c` for the many libpq calls. The explicit destructor goes away. On a failed login I call `reset()` after reading `PQconnectionNeedsPassword`, because that call needs the live handle.

For reading row by row I am adding `abfragenZeilenweise`, which feeds a `ZeilenStrom` through `StromZiel`. Outside a transaction I use libpq's single-row mode: `PQsendQueryParams`, then `PQsetSingleRowMode`, then a loop over `PQgetResult`. A server-side cursor would also stream, but it needs a transaction of its own, and single-row mode works on an idle connection. Inside a transaction the statement must go through `roh` with its savepoint, just like `abfragen`. There I accept one complete result and pass it through the same `lesen`, so the rollback behaviour matches every other statement.

The loop has several edge cases. The column header is set from the first result that has tuple status. For an empty result that is the final `PGRES_TUPLES_OK`, so the receiver still gets the column names. When an error result arrives partway through, for example a division by zero on a later row, I keep the first one and skip everything after it. I still drain the connection to the end, because libpq cannot take the next query until `PQgetResult` returns null. Only then do I call `fehler`, which also covers `CONNECTION_BAD`.

If the receiver throws mid-stream, for instance because the user cancels an export, the connection has to be drained before the exception leaves, or it is unusable once pooled. That is what the catch block does, and then it rethrows. Draining reads the rest of the answer off the wire. Cancelling on the server would be faster, but draining keeps the state simple.

Elsewhere, `Verbindung` needs a forwarding method, and the SQLite backend needs its own implementation and `EngineFehler` filling. Connections that cannot roll back should be discarded rather than pooled. Tests should check several things. Streaming yields the same rows and columns as `abfragen`, and an empty result still reports its columns. An error in a later row raises `DbFehler` with German text and the original SQLSTATE attached. A receiver that throws leaves the connection usable for the next query. The transactional path works and rolls back correctly. A failed login, an unknown database and a dropped connection show no server wording in the message but do carry it in the engine error.